When a chip is connected from the download tool window, the log should tell the operator the chip's read-protection level (L0 or L1). It should also say whether the chip is write-protected, and say nothing about write protection when it is not. The channel state should record the same level and the same write-protection flag, so later steps can act on them. Right now no test checks this across the protection combinations.

Connecting through IDC_BTN_CONNECT reads the chip's option bytes. The window fills m_connected and g_channels[0], and it writes lines to the log. The existing tests in this fixture, such as the Series12 checksum one, check one chip per case. I want to pin how the read-protection level and the write-protection state show up after a connect. One table-driven test covers three cases: level 0 unprotected, level 0 with write protection set through a writeProtection of {0x00, 0xFF, 0xFF, 0xFF}, and level 1 unprotected. Separate tests would each repeat the simulator setup.

Each row resets ovsim and attaches a USART chip built from Chip(0) with the row's protection fields. It then starts the window, connects, and asserts m_connected is 1 before checking anything else. The check has to go both ways. Each expected line must appear in the log, and the write-protection line must be absent when the chip is not write-protected. That catches a window that always prints it. The test also checks g_channels[0].rdpLevel and writeProtected, so the log and the stored state cannot drift apart. Because the rows share one fixture, each iteration disconnects, resets the window and clears the host records. Otherwise an earlier row's log lines would let a later row pass. SCOPED_TRACE names the failing row.